Today a batch that ends without Commit() keeps its work, whatever made it end: a plain early return, an unrelated exception, or the user ending the program from an error box. Only the last case was promised to keep work. A command that leaves for any other reason should take all its work back, and show no box. An end request that was already caught earlier must not make a later batch keep its work.

Right now `Batch::~Batch` calls `Finish(false)` whenever the batch is still open. Going by the class comment, that keeps what was done before. So half-finished work reaches the file after an early return or after an exception from somewhere else, when it should only happen for `EndProgramRequested`. The destructor can't tell why it is running. `std::uncaught_exceptions` would only say that something is in flight, not what it is. So I'll have `ReportError` set an `endRequested_` flag on the database just before it throws `EndProgramRequested`. The destructor calls `Finish(false)` only when that flag is set. Otherwise it leaves the batch and calls `engine_.Rollback(0)` directly, with no box: either the command chose to return, or the exception is already headed to a handler that will deal with it. The flag has to be cleared when a batch begins. Otherwise an end request that some caller caught earlier would make a later, unrelated batch keep its work.

`Finish` and the new rollback path both need to reset the same three pieces of state, so I'll factor that into a small `Leave()`. The header comment needs rewording to match.

Tests should cover four cases: a plain return, a foreign exception, a foreign exception after an earlier caught end request, and a real end request. Only the last one should keep the update. The box count should reflect only the error statements that actually ran.